The batch run class carries the whole per-file procedure in itself: the in-place preparation and replacement, the groups of small in-place files and new-file results whose disk syncs are shared, the held report lines, and the set of files found encrypted twice. That makes the run class large and hard to follow, because folder walking, locking, reporting and the fine work on each file all sit side by side. The per-file work should live on its own, with the run keeping only the walk and the points where groups must be made final. Behaviour, report order and durability must stay exactly as they are.

Today BatchRun owns everything a single file needs. processFileStep handles file i of a folder. prepareInPlace and replaceInPlace do the in-place path, and finishLine writes the report line. An InPlaceFiles member groups small in-place files, with a rename callback and renameFailureCode wired up in the constructor. A NewFileGroup makes new-file results durable. m_groupLines holds the line starts of grouped files, and m_encryptedTwice tracks already-encrypted files until their line is written. The run calls commitGroup, commitNewFiles and syncPendingFolder at folder and stop boundaries. None of this is wrong, but the per-file state and helpers crowd a class whose real job is the walk.

I want to lift all of that into one member, a FileStep held as m_step, constructed with a reference to the run. The run then talks to it at a few points. m_step.start(beforePurge) replaces clearing m_encryptedTwice and setting m_inPlace.beforePurge. m_step.process(i, inputDir, outputDir) replaces processFileStep. m_step.commitGroup, commitNewFiles and syncPendingFolder are called at the same spots as before. The header then no longer needs InPlaceFiles.h, NewFileGroup.h or QSet, and the source can drop ResultCheck, WorkerCall, QFileInfo, QRegularExpression and the local sameFile wrapper, since those served only the per-file code. Whether they are really unused elsewhere in the file still needs a look before I remove them.

The obvious alternative is to pass the step only what it needs: a report callback, counters and the setup. But finishLine writes the line and counts sizes and results into the run's own tallies, and it reads setup() and the context. Threading all of that through callbacks would recreate half the run's interface. So I make FileStep a friend of BatchRun, so it writes lines and counts them the way the run's own code did. The friendship is narrow in intent, and the header comment should say why.

Ordering is the delicate part. Grouped lines are held until the group is committed, and the group must be committed before anything else is reported or asked, and before a pause, a stop or the next folder. The call sites in ProcessFolder have to keep committing on an early return, on blnStop, and at the folder's end. ProcessFiles has to keep committing new files and syncing the pending folder before releasing the locks. The rename callback that used to go through the run's renameResult now has to be reached from inside the step, probably through the friend access.

Tests should pin down that report text and line order are unchanged for a mix of grouped small in-place files, large in-place files and new-file outputs. They should check that stopping mid-folder still flushes held lines before the trailing break, and that a second run starts with the encrypted-twice record empty. They should also check that results stay durable across a kill at group boundaries.